Two end-to-end test files each carry their own copy of the same filter, which picks the cases of a table that the program's edit boxes show as they are. Only the case type and the table differ. The two copies can drift apart. I want one shared filter that both suites use, so the rule lives in one place.

Today each scenario file has its own local on_screen_cases(). The protected-share file walks share_cases() and the plain-link file walks link_cases(). Each keeps the entries whose on_screen flag is set and feeds the result to ValuesIn in INSTANTIATE_TEST_SUITE_P. The bodies are the same apart from the element type, ShareCase versus LinkCase, and the table they walk.

The common header already gives both files the Scenario fixture, so I'll put a template there, on_screen, that takes any table of cases and returns the entries with on_screen set. That header then needs to include <vector>. I prefer a template over two overloads because it only relies on each case type having an on_screen member. It also covers any later table with no extra code.

Each call site then passes its own table straight in. The test names still come from param.name, so the instantiated tests should keep their names and their order. Whether any other suite defines a similar filter still needs a look.

No new test is needed. What must stay true is that both suites instantiate the same on-screen cases as before.